The program-wide globals such as the main-window pointer FMmain, the company name, the background picture, the data module and the connected flag are scattered inline variables. They should live together in one per-run session object, so that run state has a single owner and tests can reset and check it consistently.

Right now TFmLogin::ask reads the global FMmain to find the main window, so it can mark it as awaiting login while the dialog is up. The main window sets FMmain in its constructor and clears it in its destructor. The header declares FMmain as an inline null pointer next to TFMmain. The company name, background picture, data module and DbConnected flag are likewise free globals that the main window and the tests poke at directly.

I'm moving all of that behind session(): mainWindow()/setMainWindow(), companyName(), a takeBackgroundPicture() that hands the bytes over and empties the stored copy, data() and connected(). For this file that means including ProgramSession.h and reading session().mainWindow() into the QPointer. Everything else stays the same, including the null check when no main window exists yet. The FMmain declaration in the header goes away, so every caller has to switch over, the startup and main-window tests among them. The tests should still check that the login dialog sits over the visible main window, that mainWindow() is null after an early end, and that the background bytes are empty once shown.